When the pointer moves off a windowed control, the control never learns that the mouse has left. This happens when it goes to a sibling, into a child, or off our windows entirely. Hover effects therefore stay stuck. Windowed controls should get the framework's own mouse-leave notification when the pointer departs, so hover state can clear.

Right now TWinControl::WndProc has special cases for messages such as CM_FOCUSCHANGED, which it broadcasts to children. It has nothing for WM_MOUSELEAVE. The input layer is starting to send WM_MOUSELEAVE to the window the pointer was over, using a synchronous call. It does this when a move finds a different window under the pointer, and also when the pointer leaves our windows altogether, which on X11 shows up as a crossing event. A TWinControl would still only see the raw window message. Controls, though, react to the framework's own message. So in WndProc I map WM_MOUSELEAVE to Perform(CM_MOUSELEAVE), set Result to 0, and return. I considered handling it inside each control, but routing it once here means every windowed control hears the leave the same way.

The router takes care of the edge cases. It does not call a destroyed window. It sends the leave before the move that reached the new window. When the pointer leaves a hidden window, the leave comes with the next move. With capture held, the leave still follows the pointer's actual position. The tests sit at the router and display level. They pin down that each crossing produces exactly one leave, ahead of the next move. While I'm in this file I'm also splitting the long FillColor line in PaintTo. That part is formatting only.